Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, includes are out of order, and aligned initializer tables are laid out by hand. The in-memory data source test helper is one such file. Anyone who runs the formatter on a touched file gets unrelated churn mixed into real changes, and a format check cannot be enforced. The sources should be brought in line with the style mechanically and without changing behaviour, so that later changes contain only intended edits.

In the in-memory data source helper, several lines are longer than the others in the file. These include the `InMemoryDataSource` constructor signature, the `failAt_` condition in `value()`, the data row built in `makeLogSource`, and the `rows.push_back` in `oneLineEntries`. The field list in `makeLogSource` is packed two entries per line with hand-padded spacing. Nothing in the file is wrong in behaviour. It is only out of step with the formatter, so every future edit risks reformatting noise.

The cause is that the tree has drifted from what the formatter produces. I don't want to hand-tweak just the offending lines. I'd rather run the formatter over the affected sources in one pass, so the result is exactly what the tool would produce and stays stable. The same pass touches the other test and benchmark sources. It moves a file's own header to the top of its includes, followed by a blank line. It sorts the `ui/` includes alphabetically and drops the blank line between the Qt and standard/gtest includes. It splits a one-line `ms()` body onto separate lines and rewraps long calls and string literals.

A few edge cases need care even though this is "just formatting." Where a long SQL string or a byte literal gets split, the formatter relies on adjacent string-literal concatenation. The resulting bytes stay identical, including the `"In\xed" "cio"` case, where the split also keeps the hex escape from swallowing the following letters. The `failAt_` condition keeps the same operands and `&&` chain; only the line break moves. In `makeLogSource`, the field table goes to one entry per line. Similar tables elsewhere keep two per line with realigned padding, which is probably the formatter reacting to each list's length and trailing comma. I'll accept its output rather than fight it. Putting a source file's own header first can expose a header that isn't self-contained, as it would for `PesqProvider.h` if that header relied on earlier includes. That is a useful thing to surface, and it would need an include fix rather than a reorder back.

I should not mix in any logic changes, renames or comment rewrites. Otherwise the point of a purely mechanical pass is lost and review gets harder. Any other file the formatter touches should be taken whole, not cherry-picked, so the tree ends in a consistent state.

For verification there is nothing new to test. The existing suites must still build and pass unchanged. That covers the in-memory source tests, the PesqProvider server tests, the result-area tests and the snapshot helper. Re-running the formatter in check mode afterwards should report no differences. That is what pins down that the tree now matches the style.